Text extraction loses characters whenever a font's ToUnicode map sends one code to several Unicode units, such as a ligature or a whole word drawn as one glyph. Only one unit arrives, so the extracted text cannot be read, selected or searched correctly. Codes mapped to no text should place nothing. All of a code's text should come through.

Today the font's GetNextChar reports a single uint16_t unicode per code, and MappedUnicode collapses whatever ToUnicode gives into that one value. DrawChar on the export device then receives just that value. The content extractor tries to make up for this with LigatureLetters, a fixed table covering only U+FB00..U+FB06. A ToUnicode entry such as "ffi" written as three units, or a word drawn as one glyph, is cut to one unit before it ever reaches the extractor. The table cannot fix that, because the information is already gone. So the font layer has to carry the code's full text, which I'll store as a u16string in TovPDCharInfo. DrawChar will then take a u16string_view, and every override must follow: the extractor and the test RecordingDevice.

In the extractor I drop the ligature table. I use the first unit for the glyph box and the small-box fallback. A single unit is placed whole, even one in U+FB00..U+FB06 that was split before. Several units share the box and the advance evenly, as ligatures did before. Empty text returns early, and the interpreter still advances past the glyph. Word spacing in ShowText now checks whether the text is exactly u" ". A code mapped to " x" therefore gets no word spacing, which I think is right. Tests should pin down how the recorder logs multi-unit text joined by '+', and "-" for empty text. They should also cover a multi-unit ToUnicode entry being split across the glyph, and an empty mapping placing nothing.